The building tool's sliders and their typed-value entries can disagree about a field's limits. Several pages state their own slider ranges, captions and label mapping by hand, while a value typed into the entry is clamped to the building parameter table's limits. Typing a value far beyond either end can therefore store one limit while the slider and its label sit somewhere else. Every field that has both a slider and an entry should take its range (and, on the Dimensions page, its step) from the table, and should show the stored limit consistently on the slider and its label.

Today the Dimensions page hard-codes which label belongs to each slider (Width to WLabel, Height2 to HLabel2, and so on). SyncControls carries its own copy of that list and always converts with a scale of 1000. SlidersRefreshed sets the wall offset slider to the width in centimetres minus 120 up to minus 15, and the rear offset slider to 0 through 200, written inline. The value entry works from the parameter table, so there are two sources of truth for limits, scales and label names. Nothing checks that they match. Any drift shows up as a slider pinned at a different value than the one stored.

I am making the table the only source. The Dimensions page keeps only positions and sizes, and it looks up each control's name, range, step and caption from the table. SyncControls walks the table's Dimensions entries and uses each parameter's SliderScale. SlidersRefreshed loops over WallOffset, WingWidth and RearOffset and applies SliderRange, which still makes the wall offset follow the width. Patching the hand-written numbers to match today's table would only postpone the next divergence.

The test should pin the contract for every parameter that has both a Slider and an Entry. The slider's Min and Max must equal SliderRange, and on Dimensions its Step must equal the table step in control units. Typing "-100000" and then "100000" must store the table's limit, leave slider->Value on it and set the label to match. The range is re-read after each acceptance because dependent ranges can move; the wall offset's, for example, follows the width. Labels differ by scale: a scale of 1000 gives DimensionLabel of the limit divided by 10, and the others use ShiftLabel, with the second argument true only for the BMovement entry. Per-post parameters are checked at the selected post. Asserting that exactly 8 fields are checked keeps the loop from quietly covering fewer.